Several earlier-generation parameter dialogs (Double Chip, Multichip, Global Exit, Card Labeler and probably others) each spell out the same setup by hand. That setup covers the class and template fields, the default "Parameter %s" title rule, the identity row, the release text width, the command buttons, the stepper-motor speed group, the E2 flag pair, the E3 speed register and its sheet section. The copies have drifted in small ways and are tedious to keep in step. The shared parts should be described once so each dialog states only what is its own, and the dialogs should still look and behave exactly as before.

In this file `build()` assembles the Double Chip editor by hand. It fills `className`, `templateId`, `title`, `width`, `height` and a `titleRules` of `{"", "Parameter %s"}`. It calls `AddIdentity`, widens `controls[3]` to 440 for the release text, calls `AddCommandButtons`, then moves every Button and DefaultButton left by 70. Further down it builds the speed group box at 290,62, 260 wide and 68 high, with three label/edit pairs 18 apart, speed 3's edit starting disabled, and a "Set" button. It builds the 0xE2 flag `BytePairRegister` on `Page::Integer`. It builds the 0xE3 `StepperSpeedPair` register with `SpeedField(1..3)`, `kSetSpeeds` and `LineFeedRule::ByThirdSpeed`. Finally it builds a speed sheet section whose third row is `ThirdSpeed` with `fallbackField` set to `SpeedField(1)`. Chip8, Global Exit and Card Labeler carry near-identical blocks.

The duplication is the whole problem. Each copy uses its own numbers: the release width is 440 here, 480 in Global Exit and 390 in Chip8. The button shift is 70, 30 or 140, and Card Labeler does not shift at all. The speed group's inner offsets and widths also differ between dialogs. I want a small earlier-dialog builder, `earlierbuilder.h`, that the four files include. It would provide `StartEarlierDescription`, `AddEarlierHeader` (identity plus command buttons), `AddSpeedGroup`, `FlagPairRegister`, `SpeedPairRegister` and `SpeedPairSection`. Each dialog would then keep only its own coordinates and oddities.

A plain shared function per block is enough. I considered a base-class or table-driven dialog description. But the surrounding code is already procedural, with `AddControl`, `AddValueRow` and `BytePairRegister`, and the dialogs differ in so much else that a table would only move the noise around. The helpers take the ids and the group's x, y and width, and leave the rest to the caller. That lets Card Labeler keep overriding `titleRules` after the start call and keep setting its field kinds after the header.

The risky part is geometry. The old per-file numbers do not follow one formula for the release width, the button shift, or the label and edit positions inside the speed group. Here the group is 68 high, while Chip8 and Global Exit use 70. So `AddEarlierHeader` and `AddSpeedGroup` must either derive each dialog's existing values from what they are given, or accept a small visible shift. I still need to check which one happens for each dialog before calling this behaviour-neutral. Order matters too. The `kCounterField` switch to `FieldKind::Unsigned` must come after the header call has created the field, as it did after `AddIdentity`. The `startsDisabled` flag on speed 3's edit must survive inside the helper.

For the registers, `SpeedPairRegister(SpeedField(1), kSetSpeeds)` assumes the three speed fields are consecutive, the same as `SpeedPairSection` with its `ThirdSpeed` fallback. That holds for the fields used here, but I should confirm it for every caller. The flag helper must keep id 0xE2 and `Page::Integer`. The speed helper must keep 0xE3 and `ByThirdSpeed`, because Chip8's comment about data bytes never being line feeds relies on it. The flag captions, row layout and identity steps in this file stay as they are.

A test should build each migrated description and compare it field for field with the previous output. It should cover every control's id, kind, text and rectangle, the `startsDisabled` flags, the title rules (the default ones and Card Labeler's override), and the E2/E3 register ids, pages, fields, set buttons and line-feed rule. It should also check the speed sheet rows with the third row's fallback. A failure in geometry would show a dialog whose layout the shared helper changed.